Stratum tick labels are misread when one value ends in an apostrophe: "Jones'" followed by "O'Hare" comes back as "Jones" and "'O'Hare". When the tick text cannot be split into the right number of values, the strata are numbered instead, but the axis title gives no sign of this. The chart should keep the trailing apostrophe and say, in the stratum axis title, that the strata are numbered.

parse_tick_text strips the outer quotes and cuts the inner text at each "''" that find returns. With three apostrophes in a row, as in 'Jones'''O'Hare''Smith', the first pair is taken as the boundary, so the extra apostrophe is pushed onto the start of the next value. The run is ambiguous, because either value could own the extra apostrophe. I will move the boundary forward while the character after the pair is another apostrophe, which gives it to the value before. A value ends with an apostrophe more often than it starts with one (a possessive like Jones'). A value that itself holds '' still cannot be recovered. In 'Rock 'n' Roll''x''y''z', read with a count of 3, the split gives the wrong number of values, so the result is empty. That case stays empty.

In read_chart, an empty tick_labels result is today indistinguishable from "no ticks". I will keep the raw _XTicks text. If it is non-empty but parsing gave nothing, I will append " (strata numbered)" to stratum_title after read_texts has set it. The tests should pin down the Jones'/O'Hare/Smith split and the ambiguous case staying empty. They should also check that a normal rate plot keeps the title "agegroup", and that values "x''y" and "z" give no tick labels and the title "agegroup (strata numbered)".